Editing a card saver in the hex editor lets the user delete, insert or append bytes. A saver's length is fixed by the blocks it occupies, so data of a different length either gets shifted or dropped when it is written back, or no longer fits. Wanted: the hex editor, when opened for a saver, does not let its size change. If the edited data still ends up with the wrong length, the card stays untouched and the user is told the edited and expected sizes and where the edited data is kept.

Right now RunHexEditor centres the editor, clears SaveRequested and loads the work file with whatever grid options were last set. Nothing ties the data length to the saver. WriteBack then copies the work file onto the card as it is. The cause is simply that the length is never checked. The hex grid already has a NoSizeChange option, so I set it in RunHexEditor before loading the file. That stops Delete and the other resizing edits at the source and is cheaper than any repair afterwards. The option alone is not enough, though: the work file is an ordinary file and can be changed on disk by something other than the grid. So WriteBack also compares QFileInfo(WorkFile()).size() with Entries[entry].SizeBlocks times kBlockSize. On a mismatch it warns and returns before ShowWaitWindow and before any write. The message gives both byte counts and reuses KeptText, so the user knows the edits survive in the work file.

The test opens a card image with a two-block saver called NOTES. It records whether the grid's NoSizeChange option is set, presses Delete and expects "Size : 1024" in panel 5. It then appends one byte to the work file behind the editor's back and rejects the editor with save requested. After that it should see exactly one warning naming 1025 and 1024, the card image byte for byte the same as before, and the work file still 1025 bytes long.